The shared expected error text for the "no trailer" rejection cases in the rejected-input test suite uses a `k`-prefixed constant name. That prefix does not match the naming convention we want for constants. Rename it to the convention's style so the test file reads consistently. Test behavior should not change.

The test file defines a file-scope `const char kNoTrailer[]` holding the message "Erro ao carregar PDF: unable to find trailer dictionary while recovering damaged file". Two of the `Rejected` cases passed to `INSTANTIATE_TEST_SUITE_P` use it as their expected text: `pdf_marker_alone` and `garbage_after_header`. The `k` prefix clashes with the upper-snake-case naming the project probably uses for constants, so this is a pure rename to `NO_TRAILER`. The string contents stay exactly the same, and so do the cases that reference it.

I am renaming rather than inlining the literal. The message is long and is shared by two cases, so a single named constant keeps those expectations in step. Since it is file-local, the only references to update are the two uses in this file. It is probably worth a quick search for any other `k`-prefixed constants in the file or its neighbours. The existing parameterized cases already pin the expected text, so they should pass unchanged and no new test is needed.